The splash screen shows up late at start-up, after the style, the translation and other setup, and its minimum display time can run slightly long or short. It should appear as early as possible, last exactly its minimum time, and still show its status line in the player's language.

Today `Startup`'s constructor shows the splash with "Initializing..." and starts the minimum-splash timer with the default coarse timer type. A coarse timer may fire up to a twentieth of the interval late or early, so `minimumSplashMs` is not kept exactly. Asking for `Qt::PreciseTimer` on that one single-shot fixes this. The preload timer can stay coarse, because its exact moment does not matter.

The bigger change is in `main`: the mediator is to be built right after the log is open, before the style and the translation. That means `tr("Initializing...")` is evaluated before any translator is installed, so the text is in the source language. I want a `retranslate()` that `main` calls once the translation is in, to set the text again. It must not overwrite "Checking for updates..." if the version check has already begun. So I keep a `versionCheckStarted` flag, set in `clientVersionCheckStarted`, and `retranslate` only touches the text while that flag is false. A test should pin down both cases: the translated "Initializing..." after a late translation, and an update-check message that survives the call.